When a name being replaced is a symbolic link, the permission bits kept for the new file should come only from a file that reading that name would actually accept. Today that decision uses separate, looser rules than a read, so the two can disagree.

In modeToKeep, a link entry is handled with its own checks: followsLinks(), ownerTaken on the link's own uid, then one statusAt call that follows the whole chain. After that it requires a regular file whose owner is taken. That single stat does not apply the per-link rules a read applies to every link along the way. So the bits kept can come from a file a read of the same name would refuse, and the reverse can happen too. I would rather not keep a second, drifting copy of the read rules.

My plan is to resolve the link through open(name) and accept it only when its found state is Entry::Found::Taken, then use target.info as the entry. The final ownerTaken check and the 0777 mask then apply to either a plain file or a resolved target. I am dropping the explicit S_ISREG test on the target, which assumes a Taken result from open already means a regular file; I still need to confirm that in open. Tests should cover a chain that passes a final-target stat but fails a link rule on the way, a target whose owner is refused, and a dangling link. In each of these cases modeToKeep should return false.